The saved-query catalog functions, like the other schema and catalog helpers, take the concrete SQLite database wrapper. That ties the engine's catalog layer to one backing store. They should accept the engine's general store interface, so callers working through that abstraction can use them unchanged.

FindQuery, PutQuery and SetQuerySql in this header take a SqliteDb& and pull in engine/store/Sqlite.h. The table-list, relation, schema, rebuild, cursor and link headers are moving to Store&, and Workspace now gets a Store from CompactStore and hands it to catalog functions. So the saved-query helpers have to take the same type. Otherwise a caller holding a Store reference cannot reach them. I switch the include to engine/store/Store.h and change all three signatures. The struct SavedQuery stays as it is, and so does the note that PutQuery needs a write transaction.

In the implementation, the existence check stops reading sqlite_schema and asks db.FindTable("MSysQueries") instead, so that piece no longer depends on SQLite specifics. Cached, Exec and Bind are called as before, so Store probably provides them; I still need to confirm that. A test should check that FindQuery returns nullopt when MSysQueries is missing. It should also check that PutQuery followed by SetQuerySql round-trips through a Store, including a name looked up in a different case.